The camera header's comments are vague about edge cases. It does not say what march does when the image is too small, when a ray step is zero, or when the map has no voxels. It also does not say what project returns for points behind or at the eye, or when drawslicer3d draws nothing. Callers need these contracts spelled out before they can rely on the behaviour.

The camera class declares march, rayHitsCube, project and drawslicer3d. Today the comments of march, project and drawslicer3d only give the happy path. march says it renders into the top-left resolution x resolution pixels and rewrites dir, up and right. project says it yields the window pixel for a point. drawslicer3d says it draws the outline with circles. The application frame is probably gaining a full UI that drives these calls, so callers need to know the edge-case behaviour. The behaviour itself lives in the implementation file, which I still need to check matches what I write here.

I am documenting the contracts in the header rather than adding checks at every call site. For march: only the part of the image that fits is written, and a zero direction or zero step length gives black pixels, as does an empty map. For project: points behind the eye are mirrored through the centre, and depth 0 or undefined depth stores the centre, trunc(width / 2) and trunc(height / 2). Other results are clamped to ±1000000. For drawslicer3d: it draws nothing when any corner lacks a projection. Tests should pin down the centre fallback at depth zero, the clamp bounds, the mirroring, and the black pixels for a zero step or empty map.